The message tests each carry their own way to collect the texts a movie is sent from a recorded transcript, and their own way to ask xmllint whether a text is well-formed: writing scratch files and shelling out. Other test code needs the same checks. I want one shared way to do both, so every test judges transcripts and XML the same way and the fixture stays small.

Right now the fixture's SentTexts parses each transcript with ParseTranscript, expects that to succeed, and keeps the text of every step whose kind is "set". HasXmllint runs "xmllint --version" through std::system. ExpectWellFormedForXmllint writes each message to its own file in a ScratchFolder and runs "xmllint --noout" on it, expecting exit status 0. A shared transcript reader and a shared xmllint check belong in one support header, so I include it and lean on its helpers. SentTexts then takes MessagesOfTranscript(name) and appends the result. The check also changes: a parse error is no longer reported directly. Instead it expects each transcript to yield at least one message, naming the file on failure. That still flags a missing or broken transcript, probably, and it also catches one that parses but sends nothing.

ExpectWellFormedForXmllint reduces to XmllintTakes on each message, printing the message on failure. The scratch-file handling probably moves behind that helper. I drop the fixture's HasXmllint, so every test that called it has to switch to HaveXmllint. The message-event test can use the shared kXmllintMissing skip text. The pen and window test can keep its own wording. The existing well-formedness tests are what need to keep passing. They should still skip cleanly when xmllint is absent and still fail on a text xmllint rejects.